After the editor agrees to close, the main window's "already agreed" state can outlive that one close, for example when the close event never reaches the window. A later close would then skip the editor's question. The agreement should cover only the close it was given for.

Today editorClosed sets closeAgreed_ and calls close(). The flag is only cleared when closeEvent consumes it through std::exchange. If close() returns without delivering a close event to closeEvent, the flag stays true. The next close, perhaps much later, is then accepted without asking the editor. I would rather tie the flag to the call itself. A scoped flag set around close() guarantees it is cleared when close() returns, whatever path it takes. closeEvent then only reads closeAgreed_, and the include for std::exchange is no longer needed. I still need to check that the ScopedFlag helper exists in this file or a shared header, and the header comment on closeAgreed_ has to say it is set only while that close runs.

The destructor currently sets closing_ to swallow a last focus-out. Its loop already removes the event filter from every widget before that focus-out can arrive, so the assignment adds nothing. I'll drop it and rewrite the comment to say why. A test should check two things. After editorClosed leads to a close, closeAgreed_ is false again. A second close must go back through the editor's question.